The extraction benchmarks repeat the same timing loop. The A4 form benchmark and the text-heavy page benchmark each carry a copy that builds the image, sets default parameters for the dpi, runs the extraction into a 32000-line buffer, reports failure and records the line count. Any fix or tweak to how extraction is timed has to be made twice and can drift between the two. I want one shared timing body that both benchmarks use, so new page layouts can be benchmarked without copying it again. Results and counters must stay the same.

Today BM_ExtractA4 builds a form with testkit::a4_form at the dpi from state.range(0) and then runs the timing loop inline. Each iteration wraps the form's bits, width, height and stride in a VEC_IMAGE with the dpi on both axes, fills a VCT_PRM through vct_prm_default, and calls ext_wakusenEx into a preallocated vector of 32000 VEC_LINE. It calls SkipWithError on a nonzero return, keeps count alive with DoNotOptimize, and sets the "lines" counter. BM_ExtractA4Text builds its own dense page, with a grid and fifty rows of text_blobs, and then repeats that whole loop word for word. The only difference between the two is how the form is made.

So I'll pull the loop into a file-local function in the anonymous namespace. It takes the benchmark::State, the FormCanvas by reference and the dpi. Each benchmark keeps its own form setup and then hands off to it. I pass the dpi explicitly rather than reading it from the state, because the caller already has it and a future benchmark might not take the dpi as its argument. The line buffer stays outside the timed loop, as it is now, so allocation isn't measured. The form is passed by non-const reference because I'm not sure bits() is const-callable, and copying a page-sized canvas would be wasteful anyway.

The BENCHMARK registrations and their arguments (200 and 400 for A4, 400 for the text page) stay as they are. There is nothing new to test. The check is that both benchmarks still build, run, and report the same "lines" counter as before.